The search window can only search a single folder, so every picture it finds may be deleted or moved. Users want to add reference folders to a run. Their pictures should be compared alongside the rest but never removed. That lets a trusted collection act as the original when cleaning up duplicates elsewhere.

Today PicView builds its counter rows with the "similar" check box and the cache actions. The run reads only text1_[0] as SearchSettings.SearchFolder, so nothing in the window can name a reference folder. The collection and run layers are gaining ReferenceFolders in SearchSettings and CollectOptions, so the window needs somewhere to hold a list of them. Command1_Click can then copy references_->Folders() into the settings. Rather than adding another text box, I'll hang a ReferenceFolders object off the search folder box's menu. The box owns it, so PicView keeps only a raw pointer. Adding a folder goes through the existing pickers_->PickFolder with kFolderPickerTitle, starting from FolderPickerStart of the current search folder text. That keeps the picker mockable in tests.

pic_view.h needs a forward declaration and the member, and this file needs the pickers and reference_folders includes. A test should add a reference folder, run, and check that the reference slot is marked "(эталон)". It should also check that a delete of that picture keeps it and reports ReferenceKeptMessage, while the other picture still goes. Finally, the folder's own menu entry should clear the list.